When a shared folder holds a class list whose name starts with ":", for example ":CM1.elv" left there by another program, the summary of results cannot read it. The class appears with a loading problem and no pupils, even though the file is on the disk. The same thing happens for the general and individual summary files in that folder, and for a folder the teacher names that way. Files with such names must be found and read from the given folder like any other, because teachers do not choose how other tools name what they leave on a share.

The inventory builds every path with a QDir over the folder, calling d.filePath(liste) for each class list, d.filePath(profil.FichierBilan) for the general summary, and d.filePath(nom) for each individual file. Lire does the same through dossier.filePath(f.Nom). QDir::filePath treats a name starting with ":" as one of Qt's built-in resources. For such a name it returns the name alone instead of joining it to the folder, so ListeClasse::Charger is handed ":CM1.elv". That refers to a resource, or to a relative path that does not exist, and the class gets a Probleme and no Eleves. QFileInfo applied to that result has the same trouble. The sizes in the inventory then come out wrong, and the read in Lire misses the file.

I don't want to patch this only in this file. The same QDir(...).filePath idiom appears in the summary writer, the list editor, the erasing code, the folder expansion and the text opener. So I am adding one helper, AccesFichier::Dans(dossier, nom), next to the other path-level code in AccesFichier and using it everywhere. The helper returns an absolute nom as it is. When dossier is empty, it puts "./" before a name starting with ":" so that Qt still sees a disk path. Otherwise it joins the two with a single "/". I considered escaping the ":" or checking QFileInfo afterwards, but that would be more fragile than never letting Qt's resource rule see a bare name. Here the change is mechanical: the QDir locals go away, the QDir include goes with them, and QFileInfo is still used for sizes, which now receive real paths.

There are edge cases. A dossier that already ends in "/" must not get a doubled separator. The empty-folder case must keep resolving relative to the working directory. I should also check the test helper that writes lists. It used QDir::filePath too, so it would have written the file to the wrong place for a ":" class name, and it should build the path directly instead.

The test should write ":CM1" with two pupils into a temporary folder and run Inventorier. It should then check that there is exactly one class, that its Nom is ":CM1", that it has no Probleme, and that its pupils are read back in order.